Parts of the resampling code, and the files around it, are not laid out the way the project's formatter now wants at its wider line length. Calls and signatures are wrapped early, trailing comments sit at uneven gaps from the code, and short statements are split or joined differently from file to file. Running the formatter on these files gives a diff, which is noise in reviews and fails any format check. The files should be brought into line with the current style so the formatter has nothing left to change. Behaviour must stay exactly the same.

In this file the only things out of line are layout. The comments on the fields of `AxisTaps` (`pos`, `first`, `frac`, `weight`, `inside`) are aligned with a single space after the longest member. The formatter wants at least two spaces there. The `smp.Bilinear24(...)` argument list passed to `Put24` in `PointPass` is broken across two lines, as if the column limit were narrower than it is now. The signature of `GbImage::ResampleInterpolated` also wraps after `method`, when `overflow` now fits on the first line. None of this touches logic. The variable names, the order of the arguments, the indexing with `size_t(x)` and `size_t(y)`, and the early-return checks all stay as they are.

I will not hand-edit these spots. I will rerun the formatter over the whole set of affected sources. That keeps the result reproducible, and the other files get the same treatment. In the header, the constructor, `CopyFrom`, `Contains`, `ColorRefToQuad` and `StrideFor` collapse onto single lines, and `SetOffset` gets expanded. In the sampler, short `case` labels go onto one line and the `if/else` chains in the double `Fold` are broken out. The `RotateFree` signature and several test assertions are reflowed too. For the `Put24` call the formatter chooses to break after the opening parenthesis and put the whole `Bilinear24` call on one continuation line. That looks odd, but it is the tool's output, and fighting it would only bring the diff back next time.

There is no behaviour to test. The existing resampling tests, such as `MatchesReferenceForEveryMethodAndOverflow` and `FlatColourStaysExact`, should pass unchanged after the reflow. That they do is the check I care about, along with a clean build. The one thing I would still verify is that a formatter run on the reformatted files produces no further changes.